The calculator window takes longer than it should to show its first frame. At start-up it builds both the Calculator page and the Time/Storage page, which is hidden at first, and it decodes the window icon before anything is painted. Users wait for work they cannot yet see. The window should paint its first frame sooner and leave that hidden work until just after. The Time/Storage page must still be fully in its first state, laid out in place, whenever it is first shown, even if the user switches to it at once. Tests and tools that need everything ready immediately should still be able to get that.

Today the constructor of TMainCalculator builds both tab pages in a loop, each with BuildNodes on TabItem1 and TabItem2 plus the tab order, and it sets the window icon from ":/brand/icon.png" before returning. FormCreate then puts both pages into their first state. All of this runs before the first paint. The second page and the icon are invisible in that frame, so their cost only pushes the frame back. The window icon is the brand icon in several sizes, and decoding it is probably not cheap.

I'll give the constructor a start-up mode, StartUp, with AllAtOnce as the default so existing callers and tests keep today's behaviour, and FirstFrameFirst for the real program. In both modes the constructor builds the first page and wires the links, and the window gets its design size. In AllAtOnce mode it then finishes start-up at once. In the other mode it installs an event filter on the header panel, Panel1, which is in every first frame, so its first Paint event tells me the frame is under way. The filter removes itself and queues FinishStartUp, which builds the second page and sets the icon. Queuing it, rather than doing the work inside the paint, lets the whole frame be painted and handed to the display first. I prefer this to a zero-length timer, which could fire before anything is painted. I also prefer it to building the page only when its tab is opened, because that would put the delay on the first switch.

The edge cases decide the structure. The user may switch tabs before the first paint, so I connect the tab bar's currentChanged signal to BuildSecondPage. BuildSecondPage has to be idempotent, and SecondPageBuilt tests whether cb_Formats2 is set; that is why every control pointer starts as nullptr. FormCreate may also run before or after the page exists. I'll record m_formCreated so that a page built later is put into its first state as it is built: the catalogue in the format list, the first entries selected and a step of 1 in the spin boxes. That setup belongs in one shared helper, so both paths give the same result. Because the page is now built after the window is shown, I'll probably need to check that it gets laid out and shown properly on its late build.

The code that creates the window still needs a look so that it asks for FirstFrameFirst. The icon moves to a BrandWindowIcon helper that still has to be written. The start-up bench should time both the window being mapped and its first frame, so the gain can be measured.

The tests should pin down four things. In FirstFrameFirst mode the page and icon are absent after FormCreate. Once the window is exposed the page gets built and the icon has all its sizes. The page is then in its first state: 18 formats with CUSTOM selected, audio at index 0, spin boxes at 1 with step 1, lbl_12 hidden and an empty Chart2. Once shown, each control sits exactly where its twin on the first page sits, and it must also hold when the page is switched to before anything is painted, or built before FormCreate.